Some local variables in the sprite instance-building loop still use bare single-letter names: w, h for the sprite size and c, s for the cosine and sine of its rotation. This breaks the codebase's naming convention, where locals take a "some" prefix and parameters an "a" prefix. Rename them to follow the convention so the rendering code reads consistently. Behavior must stay exactly the same.

In this loop, each Sprite2DInstanceData becomes an InstanceRecord. A 2D rotation-scale matrix is built from the size and from the cosine and sine of myRotation. The translation is then offset by the pivot scaled through that same matrix. The terse locals w, h, c and s appear many times in one dense initializer, so renaming them is mostly mechanical. The risk is that a slip silently changes the math. I'll rename to someW, someH, someC and someS. Each use must map one-to-one: the matrix terms, the negated height-times-sine term, and both pivot-adjusted translation expressions, where the sign on the y-pivot term differs between x and y. The color caching with someLastColor and someLastLinear, and the buffer upload, stay as they are.

I'm not reaching for a more descriptive name like someCos. The someW/someH pairing follows the convention used nearby, and it keeps the already long initializer lines from growing further. The same cleanup applies elsewhere: a matrix-composition loop counter named c becomes i, and the pixel loops and checkerboard lambda in the texture code become someX/someY and aX/aY. Since no behavior should change, the best check is an existing or new test that renders rotated, pivoted sprites and compares the instance matrices or output against known values.